vxconvert converts the recordings it is given one at a time, on the single shared conversion queue. It cannot pick which columns to write, and it cannot compress HDF5 output. Large batches are slow and the files come out bigger than they need to be. The tool should convert several recordings at once, write only the columns the user asks for, and offer deflate-compressed HDF5. The exit status must still report the first failure in the order the user gave.

At present start_job takes a conversion_job and always posts run_job to serial_queue::conversion_queue(), so everything a caller starts runs one after another on that one queue. To convert in parallel, vxconvert needs a queue per worker. I'll add an overload that takes a serial_queue&. The existing one-argument form then forwards to the conversion queue, so the window's behaviour does not change. Only a forward declaration of vx::serial_queue goes into the header, which keeps its includes light.

conversion_job also needs two new fields. The first is a vector of zero-based column positions, where empty means all columns. The second is an hdf5_compression deflate level, where 0 keeps the plain layout. Both default to today's behaviour. Probably the writers need a look to honour these fields. Because jobs now finish out of order, vxconvert's exit status has to follow argument order rather than completion order. Tests should pin down that the default overload still uses the conversion queue, that an empty column list writes every column, and which failure's code is returned when later recordings fail first.